Closing the instrument window while a configuration write is in progress cuts the write off, and the instrument is left with its archive stopped. Closing it while a connect or another exchange is waiting on a slow or silent instrument has a similar problem: the window can go away under the exchange, or the close is silently dropped. The wanted behaviour is that a close request is never lost. A running write ends cleanly at its next block and resumes the archive, a waiting exchange finishes, and only then does the window close.

Today `closeEvent` only asks `FormCloseQuery` and accepts or ignores the event. It does not check whether `TransferCommands` is in the middle of a configuration write or whether `BusyWait` is spinning its event loop for an exchange. During a write the archive has been paused, and only the end of the write resumes it. If the form goes away mid-write, nothing resumes the archive. `BusyWait` filters user input during a wait and so discards the close, and the user sees nothing happen.

My plan is to defer the close rather than refuse it. If `transfer_->writeUnderWay()` or `busyWait_->active()`, `closeEvent` ignores the event, sets a `closeAfterWrite_` flag and starts a short polling `QTimer`, `closeWait_`, at a 100 ms interval. When the timer finds both conditions clear, it stops itself, clears the flag and calls `close()` again. That second call goes through `FormCloseQuery` normally, so unsaved-edit questions still get asked. To make the write actually end, rather than run to completion, the transfer needs a `closing` callback. It returns true when `closeAfterWrite_` is set or `busyWait_->closeRequested()` says a close was swallowed during a wait, and feeds the write host's `stopRequested()`. The job then stops after the block under way without committing. Polling is simpler than wiring a completion signal through the job, and I cannot close from inside `BusyWait`'s nested loop, because the exchange is still on the stack.

Tests should cover two cases. A window-manager close during a connect to a silent instrument leaves the window visible until the wait ends, then closes it. A close during a slow write shows, at the moment the window hides, that the archive register has resumed and that no commit was counted.